There are two places that save a worksheet: File Save/Save As, and the save offered when a worksheet is closed. Each one checks separately, before writing, whether the user has agreed to the save. Both must ask the same questions and both must stop when the user declines any of them. Today that agreement is kept in step by hand. I want it decided in one place, so the two save paths cannot drift apart.

Today NoticesBeforeTheSave shows two notices, each with OK and Cancel. The first is for a TIMSER worksheet's points beyond the ones the file keeps. The second is for characters that Windows-1252 lacks. It returns Cancelled, FirstPointsOnly or Yes. The question of whether the copies left by saves that did not finish may be removed is asked separately. WriteWorksheetFile calls CopyOfUnfinishedSaveMayGo(path) after the notices, and QueryUnloadWorksheet repeats that same combined condition, which is also why it includes open_data_file.h. Two callers each have to remember the third check, and that is how they drift apart.

I'm folding that check into the function, which I'm renaming AskBeforeTheSave, and giving it the path. It returns Cancelled when the copies may not go, and is checked last, so the order of the questions stays the same. The header comment, the WriteDataFileText note and both call sites change to match. The close path then drops the include, which it probably no longer needs. I'd rather do this than add a second helper, because a single result keeps FirstPointsOnly intact for setting EditFlag. Tests should pin down three things. Refusing the copies' removal leaves the file unwritten in both paths. Declining an earlier notice never asks about the copies. FirstPointsOnly still leaves EditFlag set.